In UTF mode, a stored name cut at its slot's byte capacity in the middle of a three- or four-byte letter (such as "€" or an emoji) shows a replacement character. The whole cut letter should be dropped, while letters before it and any complete final letter stay.

In UTF mode, displayText currently drops only a final byte that is a lead byte (top two bits set) and then decodes with QString::fromUtf8. That covers a two-byte letter cut after its lead. But if a three-byte "€" is cut after two bytes, the last byte is a continuation byte. Nothing is chopped, and the decoder emits a replacement character. A four-byte sequence cut after three bytes fails the same way.

Simply chopping trailing continuation bytes in a loop is not enough, because it would also strip a complete final "€". So I walk back at most four bytes past continuation bytes to the lead. From the lead I work out the sequence length, and cut at the lead only if that length runs past the end. An ASCII last byte counts as length one and is kept. Stray continuation bytes with no lead within reach leave the text untouched. Latin-1 mode stays as it is. The comment above displayText, which speaks only of two-byte sequences, probably needs updating. The tests should pin "ñ€" cut to four and to three bytes (both "ñ"), the full five bytes ("ñ€"), and a three-byte prefix of a four-byte sequence showing no replacement character.